Saving a file upload from a multipart body is slow when the file is binary. Content is handed to the file in small pieces: every carriage return ends a write, so an ordinary binary file ends up as thousands of tiny writes. On top of that, closing the upload's temporary file costs a forced flush to disk because of how the file is opened. Uploads should reach disk in a few large writes with no forced flush on close. The stored bytes, the byte count and where reading stops after the delimiter must not change.

Today ReadPartContent copies content through a fixed 8192-byte stack buffer, one byte at a time through `put`. It has one fast path: when nothing is partly matched, the bytes before the next carriage return in the source's buffer go straight to the sink as a single Append, after the pending buffer is flushed. Every carriage return then falls into the byte-by-byte matcher, and the run after it is another direct Append. In binary data a carriage return shows up about once every 256 bytes, so the sink, usually a file, gets roughly one write per 256 bytes. That is the cost I want to remove.

My plan is to widen the fast path instead of only enlarging the buffer. While scanning the buffered bytes, a carriage return that is not followed by the whole `"\r\n" + delimiter` pattern is just content, so it can stay in the run. I scan with find for each '\r'. If fewer than pattern.size() bytes remain counting it, I can't decide yet, so the run stops there and that byte goes through the existing byte-by-byte matcher, which copes with a delimiter split across refills. If the '\n' and the full pattern follow, the run stops at the carriage return, I skip the pattern, flush, and return 1 straight from the fast path. Indexing `run[at + 1]` is within bounds because at least pattern.size() bytes, which is at least two, remain at that point.

Runs now go into a growable block sized to ByteSource::kChunk. `put` takes a string_view. If the block is empty and the run is at least a quarter of a block, it goes straight to the sink with no copy. Otherwise it fills the block and flushes when full. This way a large buffered run that finds the block empty is not copied, and small pieces around carriage returns that are too close to the buffer's end get merged. The fallback paths (end of input, a broken partial match, a single byte) all go through the same `put`. I move the `ok` check to the top of the loop so a failed sink stops the read whichever path wrote last. The byte count stays exact because both the direct path and flush add what they hand over.

This relies on ByteSource exposing its chunk size and on that chunk being larger. The source header has to make kChunk public and raise it from 16384 to 65536. Its LimitedSource now serves bytes where the inner source holds them, so runs are as long as what the inner source delivers. That part sits in the other files.

The temporary file is the second cost. It is opened with "wb", which truncates it. The file was probably created empty by MakeUploadTempName, so truncating does nothing useful. On some filesystems, closing a file that was truncated forces its data to disk. Opening it with "r+b" writes the same bytes from offset 0 into an empty file without that penalty. I'll add a comment on why, because "r+b" looks strange for a new file. It does depend on the file already existing, which the helper's contract should guarantee, and the is_open check still catches the case where it doesn't.

The test should use binary content with a carriage return every 256 bytes, plus near-misses of the delimiter: a lowercase boundary, "\r\n-B", "\r\r\n--". It should feed that whole and in pieces of 1000, 40000 and 70000 bytes. For every piece size, the sink text must equal the content, the byte count must match, and the source must sit just after the delimiter, so the next Get is '\r'. For whole input and pieces larger than 1000, the number of Appends must be bounded by about the content size over 16384 plus a few.